Every header in the provider layer defines its providers inline, lambdas and factory calls included. Every file that includes a header then compiles those definitions, and a change to a provider's construction rebuilds every includer. Headers should only declare the providers, with each one defined once next to the functions it wraps.

Right now updateServiceProvider and updateInfoProvider are inline const variables built from a lambda or a function pointer in the header. The header already only declares checkForUpdateOnce, so the provider objects are the one piece of implementation still living there. I am turning them into extern const declarations with their exact types spelled out, state::Provider<std::shared_ptr<UpdateService>> and state::FutureProvider<std::optional<UpdateInfo>>, because auto no longer works without an initializer. The definitions move into the source file, after checkForUpdateOnce.

I am doing the same for the auto-start, migration and calendar headers so they all follow one pattern. Where a provider is built with autoDispose, the source file copy-initializes it from the factory instead of constructing it directly.

One risk is static initialization order across translation units. If any other global is built from these providers during static init, it could read one before it is constructed. That needs a check. A build that watches these providers from other files should still link and behave as before.